The link editor can crash or leave stray windows behind when the client reacts from inside the editor's own reads of its model. Reading a table's dimensions, fields or name, or a link's ends, calls out to the client. The client may replace or drop the model, or end the editor's window, during that call. Today the editor keeps going afterwards. It builds table windows and link records over a diagram that no longer exists, or touches windows already thrown away. Once the model the read began with is gone, the editor should stop and leave whatever the client put in its place untouched.

Right now AddTableWindow takes the surface once at the start and then calls table->get_TableDim. It constructs a TableWindow, which reads the table's fields and name, then calls Refresh, adds the window to tables_ and lookup_, and finally calls put_TableDim. AddLinkRecord works the same way: it reads the link's ends and looks them up with FindTableByTable. Each of these calls can run client code. If the client attaches another model or ends the editor's window during that code, the editor still pushes a window or record built from the old model. That record's source and target may point at windows that were already dropped along with the old diagram.

The callers can get a guard from CallOutToModel, a ModelCallOut over ILinkEditorModel. So I pass that guard into both functions and add a single check, StillReading. It is true only when the guard still holds the same model as model_ (none counts as the same as none) and WindowEnded() reports that no window ended. Putting this in one predicate means every call out is followed by the same question. The alternative would be to sprinkle model.Current() checks, which the code already uses in places. Those checks do not notice the window ending, and they do not compare the model against model_.

After every call out I check StillReading: after get_TableDim, after the TableWindow constructor, after Refresh, after put_TableDim, and after the link's end lookups. The window itself can be deleted during its own construction or Refresh, so I hold it in a QPointer and re-check Surface() each time instead of keeping the raw surface pointer from the start. If the read may not go on, I hide the half-built window and call deleteLater, because deleting it in the middle of a call out is risky. The put_TableDim case is different. By the time it runs, the window is already in tables_, and a replaced model has dropped it together with the rest of the old diagram. So I only return nullptr there and skip ExtendExtent and activation.

Several other places have to change along with this. ForEachItem in the data-changed path needs a goOn callback so the walk stops between items. OnAddTable must take the guard before calling AddTableWindow. RefreshNames should iterate over a copy of tables_ and check StillReading before each Refresh. The locate dialog should keep QPointers to windows rather than indices into tables_, since indices go stale when the list is rebuilt.

Tests should use a mock model that replaces itself, drops the model, or ends the editor's window from inside get_TableDim, from the window's field reads, from put_TableDim, and from the link's end reads. In each case the test should check three things: the function returns null, no window or record from the old model remains in tables_ or links_, and the diagram the client attached in its place is left intact. A normal read, where nothing is replaced, should still add the windows and links as before and activate the last table.